When a connection is closed while a server reply is still unread, close() silently discards the pending data and writes COM_QUIT anyway. It should treat the quit like any other command: report "busy buffer" and skip sending it, but still close the socket.

Today close() returns early if the session is already closed. Otherwise it calls session.channel.discardUnread(), starts a command, writes COM_QUIT through send(), and closes the socket unless send() already closed it. Throwing away unread bytes hides the fact that the connection is out of sync, and then it writes a quit to a peer whose stream is already out of step. Every other command goes through checkReady, which reports the "busy buffer" line when a reply is pending. I'll route the quit through checkReady(session, CommandKind::query) the same way and only write COM_QUIT when it reports nothing. I won't invent a separate quit path.

The socket must close either way, so closeSocket still runs whenever session.closed is false afterward. The header comment on close() needs updating. The pool test for bad idle connections with a stray reply changes too: peers 0 and 1 should now see only START TRANSACTION and COMMIT, with no QUIT. The test should pin down exactly that.